When bookmarks are cleaned from a Netscape-style bookmark file, the rewrite is built from what was read at load time. If the browser saved the file again after loading, for example with a newly added bookmark, cleaning overwrites it and that bookmark disappears without any warning. If the file has changed since it was loaded, it should be left untouched and the user told it could not be cleaned now.

Today cNetscapeBookmarkFile::CreateBookMarkFile backs up the file and then replaces it atomically with KeptText(). That text comes from the lines stored at load time, and nothing checks whether the file on disk still matches them. Any save made since the load is silently discarded. I'll add a const check, StillAsLoaded, that runs before the backup. It rereads the file with ReadFileBytes and compares it against m_lines joined by "\r\n", with no separator after the last line. Any difference makes CreateBookMarkFile return ReportNotCleaned(), which is the same "could not be cleaned at this time" path that backup and replace failures already use. A file that cannot be read also counts as changed. Comparing byte for byte catches appended content. It also avoids depending on timestamps, which can be coarse or can be reset.

ReadFileBytes currently uses ifstream plus an is_directory check on the path. Because this check runs just before a rewrite, I'll switch it to open/fstat/read on a single descriptor. That way the directory test and the read apply to the same file. It also keeps reading past the size fstat reported, in case the file grows during the read. The test should load two bookmarks, mark one for cleaning, and append a bookmark on disk. It then expects false, the file unchanged, and the message. After that it restores the original, expects cleaning to succeed, and expects the exact rewritten content.